The test sources don't match the project's formatting rules. Includes aren't in sorted order, and some long pixel-read expressions wrap differently from what the formatter produces. The test file should be brought in line so that running the formatter over the whole tree gives no changes.

In the panel test file, "blank_tower.h" sits above "Ascelon.h" in the include block. A sorted include order puts "Ascelon.h" first. Inside the `same` lambda of the Panel SlidesInAndDrawsDigitsMarksAndClock test, the read of `a` from `from->pixels` is split after the `+`. The formatter would instead break after the `=` and keep the whole cast-and-index expression on one continuation line. The read of `b` keeps its current wrapping. This is purely a layout problem: no behaviour is involved. Other sources in the tree are being reformatted the same way, with aligned trailing comments, one table entry per line, and includes after system headers.

I'm only reordering and rewrapping, not editing logic. The two includes are swapped, and nothing else moves. That is only safe if neither header depends on the other being included first, which I should check by building. No new test is needed. The existing panel test has to compile and pass unchanged. A formatter check run over the tree should then report nothing for this file.